The main window is being rebuilt as a tabbed window driven by a diary session, and the program's entry point still builds the old form. It needs to build the new window with its services and treat a failed start-up as the end of the program. The screenshot tooling also needs more control. Today it can only capture the window at its default size, on whichever tab opens first. For documentation and layout checks, I want to capture any tab, either at the window's minimum size or at a given width and height. These are chosen with TSUZURI_SCREENSHOT_SIZE ("min" or WxH) and TSUZURI_SCREENSHOT_TAB (a tab index).

Right now main builds frmMain with one flat brace list of nine services, dialogs included. It calls start() and then looks at the ended flag set by the programEnded connection to decide whether to return 1. The new window takes its services in two parts: the session's services in an inner brace list, and the dialog runner beside them. So the construction has to regroup them, and the connect has to point at the new class's programEnded signal.

The new start() returns whether the session started. It also emits programEnded on failure, but only if the window has not already ended. I test both !window.start() and ended. The return value covers the failure case directly. The flag still catches an end that is requested while start-up runs. The comment about the event loop never running stays true in both cases. window.show() moves below the tooling block, so the size and tab are set before the first paint.

For the tooling, "min" resizes to minimumSizeHint(). That is the size the new window test checks for clipping, so a screenshot can show the same thing. Otherwise I split the value on 'x', and exactly two parts give a width and height. Anything else leaves the window at the size its constructor set. A part that is not a number reads as 0, and Qt probably clamps the resize to the window's minimum, which I should confirm. For the tab, I take the first QTabWidget found under the window and set its index only when TSUZURI_SCREENSHOT_TAB is set. An index out of range probably just leaves the current tab, which needs a check. This needs the QTabWidget include.

Other places construct the window too, and they need the same regrouped services. That includes the benchmarks, and probably the screenshot script, which should learn the two new variables. For tests, the window test already covers the minimum size and accessible names. A small check on the entry point would run the process with TSUZURI_QUIT_WHEN_SHOWN together with the size and tab variables, and confirm it exits cleanly.